Packing a table removes its deleted rows, but its memo file keeps growing. Every save appends text, so after many saves the memo file can hold far more than the rows still use. Packing should also shrink a bloated memo file. A crash during that pack must leave either the whole old pair or the whole new pair, and startup must bring the tables to a consistent state.

At startup, prepareDataFolder first creates the data folder. It then calls db::recoverJournal to take back any operation a crash cut short, telling the user only when that fails. Last, removeLeftoverFiles deletes stray files. A pack that rewrites the table and its memo file together cannot use one atomic rename, because there are two files. After the new pair is committed, a crash or a refused rename can leave the new files sitting beside the old ones under temporary names. In that state removeLeftoverFiles would likely see them as leftovers and delete the committed result.

So before recovery and before leftovers are removed, I call a static db::DbfFile::finishReplacements(dataDir), which renames the new memo file and then the new table into place. It throws DbError when the disk refuses. The table stays unread until that is done. It goes before recoverJournal so the journal is replayed against the tables as they should stand. A power-cut test should cut the compacting pack at every step, restart, and check that the folder holds the whole old pair or the whole new pair, with no leftovers deleted too early.